Today, if a write transaction with quick repair enabled reaches a durable commit, the process panics with "the allocator state is saved only by the database's close". Quick-repair commits should work. Each one should write the allocator state into the system tree as part of the commit. A database opened after a crash can then reuse the last committed allocator state instead of running a full repair. Without this, quick repair cannot be used.

Right now durable_commit panics whenever txn.quick_repair is set. What I want is for it to build the allocator_state system table just before the system root is finalized. The catch is that writing the table allocates pages, and the directory's pending freed system pages may have to be stored as well. Both of those change the allocator state that I am trying to record. So the table has to be filled in a loop: reserve room for the images, store the system freed pages, and then try to save. If any image has outgrown its reserved value, I empty the table by removing its last entry until none is left, and start the round again. This relies on AllocatorStateKey having a total order and from_bytes for the stored keys.

On the table-tree side I need a helper that creates a table which must not exist yet, lets the caller fill it, and then stores the finished root in the definition in place. I can't use the normal stage_update_table_root path, because the roots staged for this commit have already been flushed. Staging now would leave pending updates after the directory is finalized. So the helper asserts that pending_table_updates_ is empty and that the name is absent, and panics otherwise. It inserts a normal definition with no root, fills a fresh BtreeMut using the directory's own allocator lists, and finalizes dirty checksums. It records the root and its length (zero when there is no root), then writes the definition with insert_inplace. Inserting in place matters: a regular insert could allocate pages after the state has been measured. Tests should check that a quick-repair commit succeeds and that a later reopen finds the table. They should also cover the retry path, probably by freeing enough pages that the reservation comes out too small on the first round.